When a picture is left part-read on the board's picture pipe, whether by an earlier session or by a frame that was given up, the next picture retrieval can start reading in the middle of that stale picture. Today the caller gets a count that looks right, or at worst VARLO_PICTURE_SHORT, and has no way to tell that the bytes are not the requested picture's own. Callers need a distinct status for this case, and the following picture should then start clean. The grab tool should refuse to write such a picture and should say why.

At present the header documents two status codes besides the board's reason code. VARLO_BUFFER_TOO_SMALL is 10 and VARLO_PICTURE_SHORT is 11. The implementations set VARLO_PICTURE_SHORT whenever collectFrame reports that the frame is not whole. getPicture2File then returns its short-picture error, and getPicture2Buffer returns the delivered byte count. A frame that begins inside leftover bytes of an earlier picture produces bytes that belong to two pictures. The collection logic probably sees only the byte count, so this either passes as whole or is reported as short. Callers then cannot tell a truncated picture from a corrupt, shifted one.

I am adding a third code, VARLO_PICTURE_MISALIGNED = 12, to the same enum rather than overloading VARLO_PICTURE_SHORT. A short picture is only truncated. A misaligned one is wrong all the way through, and tools like grab want to discard it. CollectedFrame gets a misaligned flag next to whole. Both entry points choose MISALIGNED over SHORT when that flag is set. In getPicture2Buffer the buffer-too-small branch stays in the else, so misalignment takes precedence there as well. getPicture2File still returns kPictureShort, and the header documents this as -3 with either status.

Detection is the costly part. For the first picture of a session, or for the first after any picture that could have been left on the pipe, the capture code watches past the frame's end for bytes of another picture. That wait costs about 50 ms, and the header says so, so callers polling at high rates are not surprised. When stray bytes appear, the frame is marked misaligned and the pipe is drained, so the next picture starts clean. In steady state the watch is skipped, because the pipe is known to be aligned. That work in the capture code still needs a careful look at its timeouts.

The grab command checks for the new status before the buffer-too-small check. It prints which picture out of how many was affected, writes nothing and returns 1. Tests should pin down several cases. A stale partial picture pushed into a simulated pipe must yield status 12, from both the file and buffer calls. The retrieval after it must come back whole with status 0. A clean first picture must still report 0. A truncated picture without leftover bytes must still report 11.